The downloads status window's page cannot reach the native side. Its calls to signal that it is ready, to hide itself, and to reveal a finished download have no entries in the central command table, so they go nowhere. Status delivery waits on the ready signal, and the page needs hide and reveal to be usable.

The central command table maps command names to bodies for the main window's add-ons, the about window and the update prompt. The download-notifications module has command bodies in downloads_window.h, and the tests expect downloads_ready to release queued statuses and show the window. Nothing maps the page's own commands to those bodies, though. I will add three entries, downloads_ready, hide_downloads and reveal_download, pointing at the matching functions, and include downloads_window.h. The names must match the strings the page sends, which I still need to check against the page script.

Alongside this, the labels are moving to config::labels, the new-window hook is moving to a shared config module, and the navigation hook is moving to download_notifications/status_window_hooks.h. The table probably has to stay the single dispatch point, so the status window should not get its own registry. A test should call each command through the table. For downloads_ready it should check that pending statuses get delivered and the window becomes visible without taking focus.